When a screen reader user moves through the sidebar with Tab, the arrow keys, Home or End, rows they only pass over are briefly announced as selected, even though the page on screen has not changed. Only the row of the page being shown should ever be reported as selected. The focused row should become selected only when the user opens it with Enter. The stray announcements suggest a navigation that did not happen and make the sidebar confusing to use without sight. A regression test should check what an assistive technology actually hears.

Today the sidebar's list boxes are single-selection, so GTK selects whatever row the keyboard cursor or focus reaches, and only an activation navigates. `keep_selection_on_shown_page` repairs this after the fact: on `row-selected` it puts the shown page's row back, and in the list that does not hold that row it leaves nothing selected. What sighted users see ends up correct, but the momentary selection has already been sent over AT-SPI as a state change. A screen reader therefore hears rows become selected and then unselected as the focus moves.

I would rather not fix this by switching the lists to no selection, because that removes the highlight on the shown page. Swallowing the events after the fact is not possible either. Instead I plan to make every row except the shown page's unselectable, and redo this on each navigation. The order matters: `gtk_list_box_unselect_all` or selecting the target has to happen before the other rows lose selectability, because a row made unselectable while it is selected probably stays selected. The list that does not hold the page gets no selectable rows at all. The shown row can still be unselected with Ctrl+Space, so the existing handler stays to restore it. A click or Enter on any row must still activate it.

The test needs the reader helper to report each node's selected state and path, and to record `StateChanged` events, which means subscribing to `object:state-changed`. The test opens a page, focuses the first primary row, and drives Down, End, Tab, shift+Tab and Home across both lists. It should check three things. First, that no "selected 1" event names any row other than the shown page's; that row may reappear as the focus lands on it. Second, that the tree still shows exactly that row as selected. Third, that pressing Return on the focused row, which is a different one, leaves only that row selected.